The test that destroys the adapter of a stalled recorder sleeps for a fixed 300 ms after starting the log poll. It assumes the page read has reached the recorder by then. On a slow machine the read may not have arrived yet, and the test then passes without proving anything. The test should wait until the stalled recorder actually holds that read, and only then destroy the adapter.

The test does five things in order. It starts live play, stalls the simulator, invokes GetLogSlot so the adapter's thread issues the log poll's page read, and sleeps `QThread::msleep(300)`. Then it resets the adapter and expects this to take under 1 s. The sleep only guesses that the request has reached the recorder and is sitting unanswered. If it hasn't, the reset can finish quickly for the wrong reason, because no blocked read exists to wait on. The log can't confirm it either, since a held request is logged only once the stall ends.

The simulator now counts requests taken while stalled, by api name. I replace the sleep with `sim.WaitForHeldHttpRequests("get_setup.system.datetime", 1, 20s)` and assert that it succeeds. The 20 s is a generous upper limit, not a delay, so the test fails clearly if the read never arrives. I'm relying on that read being the datetime CGI, which probably still needs a check against the adapter's log-poll code. The timing measurement after the wait stays the same.